When the real-time agent raises an alert and the user chooses to remove the item, the removal runs without the machine's quarantine. The item cannot be kept aside for restoring later, and protected items are not passed along to be spared. Alert-dialog removals should quarantine items the same way scan removals and the console tool do.

The alert dialog builds its AlertPorts from the settings store, processes, file system, the post-to-window callback and the history recorder. That set no longer matches what removal needs. The scan page's remedy, the console tool and the real-machine tests now pass a quarantine and a ProtectedItems set into Remedy. The alert path probably needs the same two things, so the alert answer has to get them through its ports as well. I'll add a win32::MachineQuarantine member and a ProtectedItems member set from win32::machineProtectedItems(). The constructor then passes quarantine_.get() and protectedItems_ to ports_.

Declaration order matters. ports_ holds references, so both new members must be declared before ports_, just as store_, processes_ and files_ already are. Otherwise ports_ would bind to members that are not yet built. I keep the quarantine as a member rather than a local so it lives as long as the dialog. Start-up recovery already happens in wWinMain, so the dialog doesn't call startUp itself. Whether the agent process runs that start-up too still needs a look. A test should check that an alert removal puts the item in the quarantine and leaves protected items alone.